When a designer creates a caption label from the data-field name editor, the label is named after the current time to the second. A second label made in the same second, or any label whose name is already taken, is refused with an error. Instead, each new label should get the next free name, so that quick successive labels still work.

Today SetValue builds "Lb_" plus FormatDateTime("ddhhnnss", Now()) and calls SetName on a fresh TLabel. If the owner already has a component of that name, SetName throws EComponentError. We then delete the label and rethrow with a message telling the user to wait a second. The data field value is already written by then, so the user gets a half-done step and an odd instruction. The collision is not only about timing: a label named by hand to the same stamp triggers it too. I want to pick a free name before creating the label. I will keep the stamp as the base name, then try Stamp_2, Stamp_3 and so on, checking each with Owner()->FindComponent. This avoids catching and retrying around SetName, and it never leaves a nameless label behind. The loop has to tolerate a null Owner, so I guard FindComponent with Edit->Owner().

The test should pin down a few things. The first label gets the bare stamp, and the dialog count is 2 at that point, since it is now checked before the second label is made. To test collisions, the test should pre-take the names for this second and the next one, plus their _2 variants. Because the clock can tick during the test, it should accept _3 on either second, and the third label should get _4 or the matching next-second name.